Reading the collections of a large document before a rarefaction or Chao2 computation shows a progress dialog, but the user cannot cancel it and must wait until every record has been read. Users need a working Cancel there, and the computation should then be dropped.

Today readRecordsWhileWaiting takes a plain std::function<void()>. For a small document it runs the read at once. For a large one it runs the read while the event loop turns. The read works on records the caller owns, so it cannot simply be abandoned: the wait has to last until it ends, and the caller learns nothing about a cancel. I am adding an overload that hands the read a const std::atomic<bool> stop and returns bool. It is built on runStoppableWhileWaiting. Cancel sets stop, the read notices it soon after and ends, and the overload returns false, so callers like RarefactionCommands::runOnGroup can return early.

I am keeping the old overload, since other callers probably still use it. For small documents, and for a read started while m_readingAway is already set, the read runs directly with a stop that never fires and the overload returns true. m_readingAway is reset after the wait either way. I also need <atomic> in the header. A test should check that a cancelled read returns false and delivers no result, and that a small document always returns true.